Each mailbox run starts a worker thread that is detached and never joined. When the app quits, or a new run starts after one has finished, that thread is left to end alongside the process's own exit. Libraries it used, such as OpenSSL with its per-thread state, only free that state once the thread has ended. A finished run's thread should be properly collected. A run still busy at quit should keep running on its own, so quitting does not block.

Right now RunController::Start launches the worker with std::thread and detaches it at once. The lambda calls MailboxRun, stores the report under run->mutex, sets finished and notifies ended. Nothing ever joins that thread. So per-thread state kept by libraries like OpenSSL may still be alive while the process tears down. I'll keep the last run's thread in a member and join it once its run has ended. Start already refuses while Active() is true, so by the time it continues the previous run has reported its end and its thread is about to return. Joining there before starting the new thread costs next to nothing.

The destructor joins when the run is no longer active. It detaches when the run is still active, because a quit that doesn't wait must not hang. That is also why cancellation_ stays shared. The header needs <thread> and the new member. One edge case: if constructing the thread throws, thread_ keeps its previous value, which is already joined or empty, so that path is fine.

A test should start a run, let it finish, then start another, and check that this neither throws nor blocks. It should also destroy a controller with an ended run and one with an active run, and check that neither call terminates.